The New Test form always presets the first offered Ekovar. If that Ekovar is already recording a running test, Tavrin refuses the start, so the operator has to notice this and pick another one by hand. The form should preset an Ekovar that is not busy, and fall back to the first one only when all are busy. All Ekovars must still be offered, in Tavrin's order. The Operator field should also be prefilled with the person's full name, the way the rest of the list shows people, and not with the login name.

Today NewTestWith builds the Ekovar pick from Agents and presets Picks.first(). It fills Operator with FHost.Session().User. Tavrin rejects a second test on an Ekovar that is already recording, so the default choice fails whenever the first Ekovar is busy. The page already holds FTests, and each row has AgentId and Running(). I can collect the busy agent ids into a set and take the first Ekovar in Agents that is not in it. If none is idle, I keep Agents.first(). I won't filter the busy ones out of Picks. The operator should still see every Ekovar, and Tavrin stays the judge. Only running tests count as busy, so a stopped test on an Ekovar must not block it. For Operator I use the session's FullName, and fall back to User when FullName is empty or only whitespace.

The existing test that expected "7" now expects "12", because 7 is recording test 5. A parameterised test should pin down the cases: all idle gives the first; first busy gives the next; two busy (listed out of order) gives the third; all busy gives the first. Each case also adds a stopped test on 7 to confirm that stopped tests don't count. Picks should stay as all agents in order. I need <QSet> and <algorithm> for the lookup.